The test harness's chip configuration can only ask avr-chip for a single fault, the corrupted page write. The emulator now also supports lost EEPROM writes, stuck flash bits, a pin held low, line noise and a bounded run time. Tests need a way to request these when starting a chip.

Today ChipConfig holds mcu, app, corruptWrite, loader and freq. Each of these probably turns into one avr-chip option wherever the harness builds its command line. avr-chip is gaining --lose-eeprom-write, --stuck-at-zero (which can repeat), --pin-low, --noise, --noise-seed and --run-for. I could add a typed field for each one, the way corruptWrite has its own. But that means six more fields, stuck-at-zero would need a vector of its own anyway, and every later avr-chip option would need another field. Instead I add one std::vector<std::string> named extra. A test puts the option names and values into it, and they are passed on unchanged. corruptWrite stays as it is, so existing tests still work.

The code that launches the chip still needs a look. It must append extra after the fixed options, with each string as its own argument and not split or quoted. A test should use extra to give repeated --stuck-at-zero options and --run-for, and then check that avr-chip receives them in order.